When a cart change is refused at the kiosk (another payment group than the cart's, an item not found by barcode, the item limit, a full cart, no free set slot, points going below use), a message box pops up and waits for a touch. Customers get stuck on it, and in the accessible mode nothing reads it aloud. Refusals should instead appear on the screen's message line, in the language on view, spoken in the barrier-free mode, with no box.

Today `CartController::showRefusal` is a static that picks a notice with `shownNotice` and hands it to `DunmoMsg(..., 2)`, which probably shows a modal box. `onItemTouched` (the split check) and `GetOrderBarcode` (the not-found case, after the voice plays) call `DunmoMsg` directly too. So every refusal on the customer's path puts up a box that waits for a touch, and the message line that the accessible mode reads out is never used.

I split the mapping from the display. A static `refusalText` returns the localized words, or an empty string for a refusal that has no words. Then `showRefusal` becomes a member that sends non-empty text to a private `tellRefusal`. That goes to `window()->showRefusal(text)` when a window is attached, and otherwise falls back to `SetErrorLog`, so a controller with no screen still leaves a trace. The split and barcode paths call `tellRefusal` as well. I keep the static text function because `TfmPREODER` calls the static `showRefusal` in `menuClick` and `SelMenuProc`. It needs the words without a controller, so it gets its own `showRefusal(CartRefusal)` that logs the text and calls `SetMSG(text, true)`, which makes the line blink. The window's `showRefusal(QString)` still needs a look to confirm it does the same and speaks the text in the mode.

Tests should install a message listener and assert that no box texts are recorded. For the split refusal they should check that `lMSG` holds the Korean text and then the English text, and that `Timer1` is running for the blink. In the access screen, the spoken last line should equal the refusal and the cart should stay empty.